Message boxes from the prompter (plain messages, warnings, errors and Yes/No confirmations) show whatever text they are given, with nothing held back. A long error, such as an SNMP reply with many lines or one very long unbroken token, can make the box taller or wider than the screen. The buttons then end up out of reach. Rich-text guessing can also mangle text that comes from a router.

These boxes should always stay a sensible size and show their text literally, and the text should be selectable. When something has to be shortened, the full text must still be there to read.

Today QtPrompter::Message builds a QMessageBox by hand. Warning and Error call the static QMessageBox::warning and QMessageBox::critical, and Confirm calls QMessageBox::question with Yes and No. In all four the text goes in unchanged, so Qt's default text format applies and Qt decides whether the string looks like rich text. The text cannot be selected either. The box sizes itself to its text, so a message with dozens of lines or one 500-character word grows past the screen edge.

I want a single builder that all four use. I'll call it MakeMessageBox, taking the parent, icon, caption, text and buttons, and returning a unique_ptr so that Confirm can still compare exec() to QMessageBox::Yes. I rule out patching the four call sites one by one, because the static helpers give no hook to set the text format or interaction flags. The builder sets Qt::PlainText and TextSelectableByMouse, and it puts in a shortened version of the text. When anything was cut, the untouched original goes into setDetailedText. Nothing is lost, and the user can expand and copy it.

The shortening has three limits: 20 lines, 1200 characters overall and 80 characters per word.

- **Lines.** I split on CR LF, CR or LF, in that order in the regex so that CR LF is not counted as two breaks. The update message uses a bare CR. If there are more than 20 lines, I keep the first 17, put an ellipsis line, then keep the last two. That is exactly 20.
- **Words.** Any run of non-space characters longer than 80 is shortened with a middle cut down to 80. I resume matching after the replacement so the loop ends.
- **Total length.** If the joined text still exceeds 1200 characters, it gets one more middle cut.

I cut from the middle rather than the end because the end of an error message ("… is not a valid integer value.") carries meaning. The middle cut keeps keep − keep/3 − 1 characters from the start, then the ellipsis, then keep/3 from the end, so the result is exactly keep characters long. The word regex needs kMaxWord + 1 inside its quantifier. Both regexes are static so they are compiled once.

On edge cases: the lines end up joined with LF, so a CR-only message displays correctly. An empty string gives one empty line and no cut. A line over 80 characters made of normal words is not touched, because wrapping handles it. The cut flag is set by any of the three steps.

I also expose BoxText(text), a wrapper that drops the flag, so the shortening can be tested without building a widget. This needs a declaration in the header, along with MakeMessageBox and the QMessageBox and memory includes. Those headers still need a look.

Tests should cover the following:

- A 30-line message becomes 20 lines, with the ellipsis as line 18 and the last two lines kept.
- CR, LF and CR LF all split.
- A 200-character token comes out exactly 80 characters with the ellipsis inside it.
- A long text ends at exactly 1200 characters and keeps its tail.
- Short text passes through unchanged.
- A box built from long text has plain text format and detailed text equal to the original.
- A box built from short text has no detailed text.